The ball simulation keeps all of its state in globals: the ball count, positions, previous positions, cells, the random generator and the thread setting. Because of that, a test or tool cannot run two simulations side by side. Each test has to depend on a global reset between runs, and leftover state from one case can quietly change the result of the next. The simulation should instead work on state that the caller owns and passes in explicitly. The tests, including the demo-map test that pushes a ball out of an object, should then run against their own instance.

Right now this test seeds the global ball random, calls init_balls_from with only the header and settings path, and then reads and writes the globals ball_count, ball_pos, ball_prev and ball_cell directly. It moves the one ball to the middle of the deepest cell with block_remove and block_insert. It loops repel_balls and step_balls until the push at the ball's position is zero, or until 500 steps. Then it checks the cell lists and calls free_balls. Every one of those calls touches hidden shared state.

The need comes from the state being global. Other tests in the project, such as the live-map fixture and the golden checksum runs, already reset and reuse the same globals. Nothing keeps two instances apart, and any leak between cases shows up as checksum drift. I am moving the simulation to an explicit SimState that each function takes as its first pointer argument. One option would be to keep the globals and add a save/restore or reset helper. That still leaves a single instance and hides the dependency. Passing the state explicitly makes ownership visible at every call site, and it lets the fixtures hold their own instance as a member.

For this test, I declare a local SimState at the top of the body. I thread &sim through seed_ball_random, init_balls_from, block_remove, block_insert, repel_balls, step_balls, check_cell_lists and free_balls, and I read the arrays through sim. The push_at lambda only reads the header's field and the position it is given, so it stays as is. The ASSERT early-outs are worth a look. free_balls(&sim) only runs at the end, so a failed assertion after init skips it. That was already true with the globals, so the behaviour on failure does not change. Still, whether SimState cleans up in its own destructor needs checking, in case leaks now matter per instance.

Other files have to change in step. The shared SimFixture gains a sim member. The live-map fixture holds its own instance. The golden tests pass the state into frame callbacks and into the checksum. The test expectations themselves stay the same. The ball still has to be pushed out in more than zero and fewer than 500 steps. The cell lists must still check clean, and the printed step count should match what the global version produced. The main thing the tests pin down is that the refactor is purely mechanical: same seed, same steps, same bytes.